Message boxes size themselves to their text and buttons. A short message with a long caption, such as "x" under "FATAL ERROR" or a two-line file warning under "ATTENZIONE", opens so narrow that the window manager cuts the caption off in the title bar. Every box, whatever it holds, should be wide enough for its caption to be read whole.

ShowMessageBox builds a QMessageBox, sets its text, icon and standard buttons, and runs exec(). The box takes its width from its layout, which only knows the text, the icon and the buttons. The title bar belongs to the window manager and plays no part in that sizing, so a short body gives a narrow box and a truncated caption. Calling setMinimumWidth on the box probably won't work, because QMessageBox recomputes its own size when it is shown. Once the buttons are set the layout is complete, so I'll put a zero-height QSpacerItem in a new row of the QGridLayout, spanning every column. Its width will be the caption's advance in the bold system TitleFont plus room for the window icon and three title-bar buttons. I'll keep that sum in a small CaptionRoom helper and skip the spacer if the layout is not a grid.

The test opens two boxes with short text and long captions, one plain and one with MB_ICONERROR. A single-shot timer grabs the active modal widget, records its width and closes it. The check is that the width is at least the caption's bold advance plus four font heights. That bound is a little looser than the helper's margin, which also adds four pixels for each of the icon and button slots.